The bulk import path cannot carry the links that imported documents themselves hold. A transaction that a schedule posted loses its link to that schedule, and the two halves of a transfer between accounts come in unlinked. The writer lays out only the chain's links. Conversions need a way to state these links when they hand over accounts, so imports keep schedules and transfers intact. A link that names a place that holds nothing should fail the whole import, with nothing half-written.

Today an ImportedTransaction carries amounts, dates, remoteID and stamps. The header says position, running balance and links are never given; the writer computes them for the whole account. That covers the chain's links, but a schedule link or a transfer link is document data, not something derived from the chain. The rows also exist only inside the batch, so a conversion has no handle to name them. I think the cleanest handle is place: an optional index into the same account's schedules on each transaction, and a separate ImportedTransfer pairing two places (account index, transaction index). Transfers cross accounts, so they cannot live on one account. The writer resolves them after all accounts are added, which means AccountRows must expose the rows of the account's own transactions, excluding posted occurrences. rowsFor and write take the transfers with an empty default, so existing callers keep compiling.

I give the link one direction only: `to`'s transferSource is `from`. The store keeps transferDestination as its inverse, and a half appears in at most one such link on either side. Edge cases: a schedule index at or past the account's schedule count, and an account or transaction index out of range. Both should raise platform::OutOfBoundsException before anything reaches the context, and the BulkWriter header's failure notes need updating to match. Tests should cover both links landing on the right rows, and both out-of-range throws.